The program's exit status and error output are hard to use from scripts. A run that hits a data problem ("fscanf error", "dt error", a zero time span, spectra whose frequencies differ) exits 0, the same as a clean run. The "cannot open file" error goes to standard output with the dialogue. When standard input ends before the second file name, the force file is silently read again as the response. The wanted behaviour: a clean run exits 0, a run with a data problem exits 2, an open failure exits 1 with its reason on standard error, and a missing name is reported as missing.

Today the driver has two outcomes. A run that reaches the closing summary returns 0, and that includes runs where the reader printed "fscanf error" or "dt error", or where the two spectra ended up on different frequencies. A run that cannot open a file returns 1. In that case the line "Error: cannot open file NAME: REASON" is written at the end of the same transcript as the prompts and the "Failed to open file" report lines. A caller cannot tell a clean run from a doubtful one without parsing the text. To get the error it has to pick it out of the dialogue.

The name handling has a quiet fallback. If standard input ends after the force name, the response name becomes the force name, and both passes read force.txt. That produces a plausible-looking H1 of 1 and a status of 0, which is wrong. If input ends before the first name, the name is empty and the reason shown is the system's "No such file or directory". That is technically true but hides the real cause.

I want three exit values: 0 for a clean summary, 2 for a summary reached after any data report, and 1 for a run ended by an open failure. I'll keep the report lines ("Failed to open file: …" and the three spectrum-file lines) on standard output, because they belong to the pass transcript. The final error line moves to standard error with the same wording. A missing name still goes through the open path, so the pass's spectrum files are still created and the four report lines still appear, with an empty name. The difference is the reason on standard error, which says "cannot open the first input file" or "cannot open the second input file", followed by "standard input ended before its name was given". Failing through the normal open path is better than special-casing it earlier, because the transcript and the slot handling then stay the same as for any other open failure. Reusing the force name is dropped entirely.

For the data status, the workspace probably needs a flag next to `failed` (the other tests use `data_problem`). The reader sets it on "fscanf error", "dt error" and a short read-back, and the cross stage sets it on a frequency mismatch. The driver returns 2 when that flag is set and `failed` is not. Data problems must never write to standard error, so scripts can treat any stderr output as fatal. I need to make sure an ordinary condition does not raise the flag. A constant force record has a spread of 0, but no report is printed, so it must still exit 0.

In this test file, the failure table gets a separate expected-stderr column. The lambda that built the expected stdout stops adding the error line, and a small helper builds the error line instead. no_name_at_all now expects the "first input file" message. no_second_name moves out of the replies table into the failure table: status 1, one pass read, an empty name in pass 2, and the "second input file" message. In the replies table, that case is replaced by giving the same name twice explicitly, which is still a legitimate way to read one file in both passes. EndedRunLeavesNoSlotOpen now checks that the transcript ends with the failed report line and that errors holds the reason. In the data-report table, the status becomes 0 when a case expects no messages and 2 otherwise, with empty stderr either way, and a constant_force case is added.

Two existing tests change as a side effect. SecondPassKeepsTheFirstPassTimeBase and ShorterResponseLeavesNothingOfTheForce both involve data reports: the response's dt error in the first, differing frequencies in the second. They now expect 2. I'll also update the header comment to state all three statuses and where the reason is written.